The test helper that pulls KaTeX "tex" formulas out of a JSON corpus unescapes strings by hand. It handles only \n, \t and literal passthrough, so \u escapes and other sequences come out wrong. Formulas need to be decoded faithfully, and the same way other tests decode JSON strings.

Today `katex_formulas` finds each `"tex":` key, moves to the opening quote, and copies characters until the next unescaped quote. A backslash followed by 'n' or 't' becomes a newline or tab, and any other escaped character is copied verbatim. So a `\u` escape yields a literal 'u' followed by the four hex digits. A `\r`, `\b` or `\f` also decodes wrong. The MathML reader test has its own, fuller copy of this loop, which does handle `\u` and encodes the code point as UTF-8. Two diverging hand-written decoders are the root problem.

Rather than patch this loop to match the other one, I'm moving to a shared `qv::test::read_json_string` in support/json_text.h. It takes the JSON text and the position of the opening quote. Both call sites then use it, so any fix lands once. Its behaviour on escapes such as surrogate pairs still needs checking. A test should feed in a tex value with `\u`, `\\` and `\"` escapes and confirm the decoded output.